The rule for the alpha that a stored pixel reads back with is written out three times. An image without alpha reads as opaque, with 0xFF000000 OR'd in. GetTixel, Blit and the surface fill each restate it, so one copy could drift from the others. The rule should be defined once and shared, with reads unchanged.

Today GetTixel returns the stored pixel as is when the image has alpha, and otherwise ORs in 0xFF000000. Blit builds its own `opaque` mask from `source->alpha` to match GetTixel. The DirectDraw Fill path checks `!image->HasAlpha()` and folds 0xFF000000 into `setBits`. These are three copies of the same rule. If one changed, Blit or Fill would quietly write texels that differ from what GetTixel reports. I want a single public const accessor on CKEMImage that returns the bits GetTixel adds: 0xFF000000 without alpha, 0 with it. GetTixel then becomes `p | OpaqueBits()`, which is equivalent because ORing in 0 leaves p untouched. Blit uses the source image's accessor, and Fill ORs it into `setBits`.

I prefer a mask accessor to having the callers call HasAlpha themselves, because they all need the mask value, not a boolean. The header comment should say that this is exactly what GetTixel adds. Behaviour stays the same, so a test should check that for images with and without alpha, GetTixel equals Row's pixel ORed with the mask, and that Blit output matches GetTixel of the source.